The melody loader turns away or mangles valid MIDI files that use the less common parts of the format. Sysex messages sent as F7 packets or escapes can break reading. A chunk of an unknown type before the first track stops the load. An SMPTE division gets only a vague "unsupported time division" error. Files with more than 255 tracks have their track count capped. These files should load with their melody and meter intact. Files that cannot be read should be refused with a reason the user can act on, so real-world exports stop failing for no clear cause.

Today `CompositionLoader::readHeader` takes `division()` and refuses anything at or below zero or above 0x7FFF with "unsupported time division" plus the raw number. An SMPTE file therefore gets an error showing a large integer that means nothing to the user. I want to test the top bit first and refuse with its own message, which names the SMPTE division and says what to save the file as instead. Zero stays under the generic message. A metrical division never has the top bit set, so checking `kSmpteDivisionBit` does not change any file that loads now.

`c.trackCount` is filled as `std::min(trackCount(), 255)` cast to eight bits, so a 300-track file records 255. That field needs to hold sixteen bits, and the loader should store the header's count unchanged. The composition should also remember whether the meter came from the file. `onTimeSignature` is the only place that sees a time-signature event, so it can set a flag there. The flag still needs to be true when no notes remain, because the conductor events are trimmed in that case while the meter really did come from the file. Whatever reads the composition's track count probably has to be checked for a wider type.

The sysex handling sits in the merged reader. Its current tests show a message without a declared length running up to its F7, so an F7 inside the data ends the message early. F7 packets and escapes are not read as the format defines them. The format says the length is authoritative. The reader should take exactly the declared bytes, join an F0 with the F7 packets that follow it until one ends in F7, and treat F7 with no open message as an escape carrying raw bytes. The reader's own tests cover those details. What the loader needs is that a conductor track full of escapes and packets still yields all sixteen melody notes and the tempo.

The header reader stops at a chunk whose type is not MTrk. The spec says to skip unknown chunks, so it should skip them by their length and still require a track to follow. A file that holds nothing but an unknown chunk keeps its "missing midi track MTrk" error. A loader test puts an "XFIH" chunk between the header and the first track and expects the melody to load.

Two limits need pinning down. A track whose declared length runs 16 MiB past the end of the file should be refused with the message "error: track 2 runs 16777216 bytes past the end of the file", under status 101. A track that claims only two bytes too many but has its end-of-track event in place should load with status 0. I don't want to make files that are short by a little stricter than they are now. Separately, a conductor track whose end-of-track delta is 0x1000000 must not cost us the melody or the 3/x meter.

For format 2 I want the patterns laid end to end: a seven-note and an eight-note scale become one fifteen-key melody. Note 7 should land at bar index 1, beat index 3, with the first pattern's 4/4 meter still in force. An empty third pattern should add nothing. The tests build their bytes with the shared smf helpers, using a `scale` generator and a `conductor` track with an optional prefix and end delta. The 300-track case also checks that a file without a time-signature event reports the meter as not from the file.